The memo/search preview program runs DPI-unaware. On high-DPI or mixed-DPI monitors, Windows bitmap-stretches its windows, so they look blurry and do not match the real app. The preview should declare the same per-monitor DPI awareness that Velda.exe's manifest declares, so its windows render the way the real ones do.

This preview's wmain currently sets up common controls and parses its arguments. It never says anything about DPI awareness. Velda.exe gets per-monitor awareness from its manifest, and this standalone executable probably has no such manifest. Windows therefore treats the preview as unaware and scales its output. That undermines the point of a preview, which is to show the editors and search windows as they really behave. It matters even more now that windows and controls are being made DPI-aware: they scale by Dpi() and respond to OnDpiChanged.

I'll call platform::DeclarePerMonitorDpiAwareness() from dpi_win.h as the first statement in wmain, before InitCommonControlsEx, so no window exists when the mode is set. I'm using a runtime call rather than adding a manifest to every preview tool because it is one line per entry point, and the other previews get the identical call. A test or manual check should confirm the preview windows come up at native DPI, with crisp text, on a scaled monitor.